Auto Set handles two clock situations badly. When the operating system refuses to set the clock, the program treats it like a network failure: it shows "bad link", moves on to a different update server and loses the one that just answered correctly. The refusal should be reported in the system's own words, followed by a clear "time not set" line, with the server choice left alone. Also, a time server answer that is hours away from the computer's clock is applied without asking. The user should see both times and decide, and a run with nobody present should never make such a jump.

Today, when `setClockFrom` in the correction run reports that the clock was refused, `run` returns early and the screen falls through to the generic error handling. The existing Auto Set test records the result: the status ends with the refusal text and then "bad link", `NetStatus` is 5, and `MServer` changes from 2 to 1. But the network worked. The time server answered and its answer was read. Only the local clock call failed. Rotating the update server and blaming the link are both wrong, and "Setting the clock needs an administrator." is our own guess at the reason, not what the system said.

I plan to have the run return a clock outcome in place of the `clockSet` boolean, and to store it on the module as `LastClockOutcome`. I reset it to `NotChecked` at the same point where `NetStatus` goes to `Pending`. Only a `Completed` status then leads to cancelling the link and fetching the newsflash. A refusal becomes an ordinary finished answer. `NetStatus` still ends at 5, but the status lines are the system's message followed by "Refused, time not set.", and `MServer` stays at 2. I also want the clock fake to record how it was asked, so the test can check that a user-started run passes `MayAsk`. A user at the keyboard may be offered the system's own prompt for rights. The scheduler probably should not be.

For large steps I considered a fixed threshold that simply refuses. That would leave a user whose clock really is hours off with no way forward. I would rather pass an optional question callback into `TimeCorrection`. Auto Set supplies one backed by the dialogs service, and the daily scheduler passes none, so absence means "nobody to ask, do not step". The question needs the distance in words and both times in a readable local form, "dddd dd mmm yyyy hh:mm:ss", under the program's title, with Yes/No buttons and a question icon. If the user answers No, nothing is set and the status reads "Large step, time not set." If the user retries via Command2 and answers Yes, the clock is set to the server time.

There are several edge cases. Small steps must need no question and must carry the date correctly across midnight. An absurd answer such as year 9999 counts as far off, not as a crash. A clock the system already keeps in step should only be compared, not set. The scheduler's note then needs its own wording for each case: far off ("Use Auto Set to decide"), right, off but system-managed, and password needed. Every place that read `clockSet` has to move to the new outcome.

The Auto Set tests should pin the exact refusal lines, the unchanged `MServer`, the stopped link animation, and the single `MayAsk` asking. The large-step test should check the full question text, that the clock was not set after No, and the set time and "TIME SET COMPLETE." after Yes on the retry.